Fetched pages cannot be archived as they travelled over the wire: the HTTP client only hands back a parsed result. Archiving needs the exact bytes of each request and its answer, without a proxy's CONNECT exchange, while fetches that do not archive must behave exactly as today.

Today THttpClient exposes what it parses: ResultCode, Document (header lines rebuilt with "\r\n"), a body sink chosen through BodySinkFor, and Fault/FaultLimit. None of these is the raw byte stream, so an archive record built from them would not match what was actually sent and received. I want an optional hook on the client, a plain non-owning TTransferCapture pointer defaulting to null. A null pointer leaves every current caller unchanged. A std::function like BodySinkFor does not fit, because the capture has to hear several distinct events: request bytes, answer bytes, a voided attempt and the end of the answer head.

The edge cases drive the other work. The connection needs its own capture pointer so that it sees the bytes in WriteAll and on reads. That pointer is set only in HttpMethod, after OpenConnection, so a proxy's CONNECT stays out. When a reused connection fails and the request is resent, the first attempt must be voided. A connection going back to the pool must drop the capture. FetchPage takes an optional archive file and records the exchange. Tests should check that the captured bytes equal the wire bytes, that a retry does not duplicate the request, and that CONNECT traffic is absent.